Three things go wrong around the park-airport list, my_park_airports.txt. A very long bad line, say a megabyte, is written into the log whole, which floods it. A save of the list that fails halfway, for example when the disk fills up, must leave the file on disk exactly as it was and log that the list could not be written. And once the park airport is dropped, the Check and Renew controls should be disabled, since nothing is left to check or renew. The log should stay readable, the list must not be damaged, and the controls should match the state.

When my_park_airports.txt is read, a line that does not parse is reported as "==> my_park_airports.txt:" followed by the line and "wrong syntax". The reading still succeeds and the good lines are kept. I think the line is put in the log as it is, so a one-megabyte line goes in whole. I will cut it to its first 200 bytes. Those bytes include "EHAM,A1," so the user can still find the line. After them comes a mark that says how much was left out, "... (N more bytes)", and then "wrong syntax". For the test, the line is "EHAM,A1," plus 1<<20 x's. It should show 192 x's and then "(1048384 more bytes)", and the log should grow by less than 1000 bytes. The reading must still return true.

Writing already goes through a ".tmp" file, and the test checks that none is left behind. But I am not sure a short write is detected before the temporary file replaces the list. A full disk could leave a cut-off list in place. The stream has to be checked after the last byte is written. On failure the temporary file is removed, the rename is not done, and "could not be written" is logged. To test this without a full disk, I want a test-only fault that makes the write fail after a set number of bytes, here 5, and is reset with -1. The test sets the reserved stand to S4, lets the save fail, and expects the file to still read "EHAM\nQLNA,S3\nEGLL\n". It then puts S3 back so the rest of the test is unchanged.

When the airport is dropped, the code code already clears the airport code and sets g_parkLoaded to 0, and the learned file stays. The enabled state of PARK_CHECK_BUTTON and PARK_RENEW_BUTTON probably still reflects the airport that was loaded before. The drop path has to refresh both controls so that gf_controlState reports them as disabled. I should also check whether other ways of unloading the airport use the same path.